Drawing an invoice or receipt number, and settling a sale's status after a payment, costs more database round trips than it should. That matters most when the tills talk to a PostgreSQL server over a network. A number drawn on its own today is wrapped in BEGIN and COMMIT. The status update locks the head row in one statement and then reads its balance in another. Both paths should take fewer statements. They must keep the same guarantees: a failed draw inside a caller's transaction leaves that transaction usable, SQLite keeps its retrying transaction, and a concurrent payment still waits for the lock and sees the final balance.

Right now GetInvoiceNo and GetReceiptNo wrap Numbering::drawNumber in m_ctx.db().transaction(...) unconditionally. Inside a caller's transaction that becomes a savepoint, which is what we want. When nothing is open, it becomes a full transaction. On PostgreSQL the draw is a single statement, so BEGIN and COMMIT only add round trips. applySaleStatus runs "UPDATE ... SET PaidAmount = PaidAmount WHERE key = ?" to take the row lock, checks that exactly one row changed, then calls balanceOf(head) as a second query and throws noHead if that comes back empty.

For the draws I'll add a small template, SaleHeads::drawn. It calls the lambda directly when db.kind() is Postgres and db.transactionDepth() is 0. In every other case it goes through db.transaction. That keeps the savepoint behaviour inside a caller's transaction on both engines. It also keeps SQLite's own transaction, which per the existing design is retried while another till writes. I could drop the wrapper for every engine at depth zero, but that would lose the SQLite retry. I could also push the logic into Db::transaction, but other callers probably rely on its current semantics. A member template keeps the decision local to the number draws. The one thing to verify is that drawNumber really is a single statement on Postgres. If it issues two, running it bare leaves it without atomicity, so I need to check that before relying on this.

For the status, I'll put "RETURNING NetAmount, PaidAmount" on the locking UPDATE. Lock and read then happen in one statement, and the balance is NetAmount minus PaidAmount from the returned row. That assumes balanceOf computes the same difference, which I should confirm. If it rounds or coalesces NULLs differently, isSettled could disagree. A NULL NetAmount or PaidAmount would now come through toDouble as 0. RETURNING needs SQLite 3.35 or later, and the bundled driver has to support it; I must check both. rowsOf has to pass a writing statement through cleanly. The rows-read-at-once helper is becoming db.rows in this same change, and rowsOf simply delegates to it, matching the wider move from QSqlQuery to Db::RowSet elsewhere. A row count other than 1 still throws noHead. The separate balanceOf failure branch goes away because the row comes back with the lock.

Other code: rowsOf loses its manual QSqlQuery loop in favour of Db::rows, so that method has to exist in Db. balanceOf may now have fewer callers, and I should check whether it's still used before leaving it in place.

Tests should pin down several things. A standalone draw on Postgres issues no BEGIN or COMMIT. A draw inside an outer transaction that fails leaves the outer transaction usable. SQLite draws still run inside a transaction. applySaleStatus settles correctly when the balance is exactly within Variance and when it is just outside it. A missing head still raises noHead. And a concurrent payment blocked on the lock sees the final balance.